The round-trip test for crossword files only covers documents that still have a grid layout. When a word is edited, the layout is discarded and the file is written as a plain word list that keeps the old starting positions. This case needs coverage: reading such a file back must give the same words and starts, and writing it again must produce identical bytes.

At the moment roundTripIsByteExact builds a document with the rows from roundTripIsByteExact_data. It writes it with WriteCrossword, reads it back with ReadCrossword, and then always requires read.HasPuzzle() and full equality with the original document. Editing a word through SetWord drops the layout. Nothing tests that path, so I'm adding a data row with a "-" sentinel that makes the test clear word 15. In that state the result won't be a puzzle, and full document equality probably fails, because the layout-dependent state isn't rebuilt on read.

I'll assert that read.HasPuzzle() matches d.HasLayout(). For the no-layout case I compare only what the word-list form should carry: EntryWords and Layout.WordStart. That pins down that the old starts survive the trip. I also check the exact line count of 281 so the word-list format stays stable, and that rewriting the read document reproduces the same bytes. The existing layout rows keep full equality. The writer and reader probably need a look to make sure the starts are written and parsed in word-list mode.